Today nothing checks that one IMU or SINS binary frame, handled by itself, gives the same record the model's live decoding reports for it. Nor does anything check what comes back when a frame is cut short. The extraction of a single frame should be pinned down by a test, so that frame parsing can be changed without quietly giving different records or garbage from truncated input.

The model decodes a message through decodeMessage, and an InsEventLog attached to it records a "record" event for each record produced. The static extractImubin and extractSinsbin helpers on RecDataModel turn a single frame into a RecDataStruct, probably the same path decodeMessage uses. No test ties the two together. I want to feed m_imu[3] and m_sins[3] through decodeMessage, expect exactly two records, and compare each record event with InsEventLog::recordEvent applied to the helper's result for the same frame. Comparing through recordEvent keeps the check in the same JSON shape the log already uses, with no field-by-field comparison of the struct.

A frame cut short should give back a struct with only its format set, RecImuBin or RecSinsBin. I will cut the IMU frame to 30 bytes and the SINS frame to 58, presumably just under each full frame length, though I should confirm those are shorter than the real sizes. The expected side is a default RecDataStruct with only the format set, put through recordEvent too. Equal results alone could hide an all-zero decode on both sides, so I also assert that gx in the IMU record and yaw in the SINS record are non-zero.